Tests cannot choose which interpreter the manager's very first worker runs with. The manager starts that worker while it is being built, before any per-instance setting can be applied. Tests need to set the interpreter ahead of construction, so that failures to start a worker can be reproduced from the start.

Right now setWorkerInterpreter is an instance method that writes m_interpreter, a member initialised to defaultInterpreter. The manager probably launches its first worker during construction, so that worker always uses the default interpreter. A test that wants the worker to be missing, such as requestWithoutWorkerFails, can only set the interpreter afterwards. That setting reaches the next worker, not the one already running. I am making the setter static and replacing the member with process-wide state, so a value set before make_unique takes effect when the first worker starts.

Because the setting now outlives any one manager, the test has to restore defaultInterpreter at the end, and it already does so, though through the instance call. The worker-start code probably reads m_interpreter and still needs a look, so the .cpp must define the static storage and read from it there. The test should pin down that tasks queued against a manager built with a missing interpreter end up "failed" with the reason 无法启动软件任务进程.